When a scene asks for radiosity steps or photon maps, the renderer prints a one-time "not available" warning and renders the frame with direct lighting only. Scenes that rely on global illumination, such as a closed coloured room, therefore come out visibly wrong. When radiosity steps are requested, the frame should be rendered with a solved radiosity result. When photons are requested and some light wants them, photons should be shot and used for the ambient estimate. The radiosity dump option should also write its output. The image itself must stay as reproducible as it is today.

Today the frame road's render step checks o.radiositySteps and o.photonsWanted. If either is set, it reports RIE_UNIMPLEMENT once per run, guarded by toldNoRadiosity_ and toldNoPhotons_, and then goes straight on to tracing. setupTraceContext copies o.photonsWanted into the trace context as a boolean, but nothing ever fills in an estimate behind it. traceContext().radiositySolved is reset to false there and never set. So the context claims photons are wanted while nothing exists to answer the question.

The solver and the photon shooter now live in other parts of the project: radiosity, radiosity_mesh and photon_map. My job here is to call them at the right point in the frame and hand their results to the trace context. I'll give the radiosity half a helper, solveGlobalIllumination. It first clears the solved flags in both the render state and the trace context. Then it prints a meshing note when verbosity is on and meshes the world list. It builds the settings from the options (steps, minPatchSamples, verbosity, shutterOpen) and solves. If frontend::dumpRadiosity is set, it writes "rad.out". Only after that does it mark the result solved in both places and install radiosityLookup on the context.

Photons work the same way, inline. I'll shoot them only if the options ask for them and anyLightWantsPhotons() says some light actually emits them. Shooting with no photon lights would cost time and give an empty map. After shooting, I set traceContext().photonsWanted to true and hook up photonEstimate. For that reason setupTraceContext must no longer take photonsWanted from the options. It should start false, with both the estimate and radiosityLookup null, so ambient() never asks for an estimate that does not exist. This changes the meaning of the context flag from "the user asked" to "an estimate is ready". I'll add a comment saying so.

One subtle point is sampling state. The solver and the shooter advance pixelSeed and use strata of their own; the solver's shading points bump renderState().pixelSeed. If I leave that alone, the image's random sequence would depend on whether GI ran, and on how much work it did. After both passes I reset state.timeStrata: 4 when pixelVariance is set, otherwise the table's samplesPerPixel. I also zero pixelSeed, mirror timeStrata into the trace context and zero its pixelSampleIndex, so the image starts fresh either way. finishFrame already clears state.radiositySolved, and it must now clear the context flag too. Otherwise a stale lookup could appear to be valid on the next frame. Once the warnings are gone, the told* members are probably dead and should be removed from the header. That needs checking.

There is a smaller fix in traceSample. When shading is reused from the remembered sample, the ray now also records reusedObject = remembered_. The shading code can then tell which object the reused colour belongs to, which GI-aware shading probably needs. The includes need command_line.h for dumpRadiosity, plus the three new raytrace headers.

Tests should pin down a few things. A closed room solved over several steps balances its energy. A frame rendered with radiosity steps leaves radiositySolved true during tracing and false after finishFrame. Photon shooting is skipped when no light wants photons, and in that case ambient() still sees photonsWanted false. Rendering the same scene twice gives identical pixels, because the strata are reset after GI. The dump option should produce a readable rad.out.